The C program generator accepts a project in which two objects end up with the same C name. It can be an exported variable and a user variable both called "uv0". It can be a group "K1" next to a detector "K1", or a detector named "K1_S", which clashes with a name the group "K1" already produces. The generated file then holds two #define lines, or a #define over a variable. The compiler only warns, and user code silently reaches the later definition. Projects packed from JSON skip the editors' name checks. Generation should refuse such a project with a message that names the clashing C name and both objects.

Right now CheckProjectForGeneration runs CheckReservedNames and checks each name on its own through checkIdentifier. Those checks make sure every name is a valid C identifier and is not reserved. They never compare names with each other. The notation does more than use each object's name as it stands: it builds extra identifiers from it. A group brings the base name plus _K, _S, _O, _W, _TO, _TG, _TR and _TW. A foreign group brings the base and _O. Detectors, own and foreign, bring _Stan and _Lpoj. A queue channel brings _ZERO. A foreign controller never uses its bare name, only _PR, _FA and _TB. So a clash can come from two identical base names, or from one object's plain name matching a name another object derives.

The cause is simple. The editors probably stop duplicate names, but a project packed from JSON never goes through them. The generator has to protect itself, because it is what writes the conflicting definitions.

I will collect every C name the notation will define into one map from the C name to a description of its object. Each object adds its base name joined with each suffix it brings. On the first insert that finds the name already present, the generator refuses, using the same refuse path as the other checks. The message names the clashing C name and both descriptions: first the object that claimed the name, then the new one. Each description has the form "kind nr N \"name\"", and it is built in one place. A std::map keyed on QString is enough. I use try_emplace so the first owner is kept and the code still gets hold of it for the message.

Another option is to search the generated text for repeated #define lines. That is fragile, and it cannot point to the objects behind a clash. Doing a pairwise check for each kind of object would miss clashes across kinds, such as a group and a detector. The suffix lists have to follow exactly what the notation writes. I will keep them next to the walk over the objects and will need to check them against the writer.

On edge cases: empty names are skipped, because an unnamed object defines nothing. User variable names are trimmed first, since that is probably how they reach the output. The program count is capped at the smaller of rc.IloscProg and Programy.Ilosc(), so the loop never reads past the list. Groups, detectors, outputs and controllers are numbered from 1. The three variable lists and UserVars use k+1, so the numbers users see begin at 1. The check runs after CheckReservedNames, so a reserved-name error still comes first. Separately, GenerateCProgram now ends with w.Take() where it used to call ToByteArray(). The writer probably changed in the same way, and that needs a look.

The tests should state the exact message text. One case is an exported variable and a user variable both named "uv0". Another is group "K1" alongside detector nr 2 "K1". Another is a detector "K1_S" clashing with group "K1", which proves the derived names are covered. The last is a global variable "Kolejka_ZERO" against queue channel "Kolejka". The order in each message matters. Group comes before detector and queue channel comes after global variable, because the walk goes programs, groups, foreign groups, detectors, foreign detectors, outputs, variables, user variables, queues, controllers. Each case also has to confirm that no file is touched.